Anything computed from an AdaptedFeatureDb, such as a cached matrix or index, has no cheap way to tell whether the database has changed since it was derived. Adding or removing entries, loading an image, or overwriting feature rows through AdaptedFeatureDbMatrix::assign all leave no trace a caller can compare against. Callers should be able to read a value from a database that identifies its current state. That value should differ after any such change, and never coincide with a state of any other database, so stale derived data can be detected reliably.

Right now AdaptedFeatureDb keeps a name, an entry map from id to owned CAudioSignMulti pointers, and a corrupted flag. add throws on a duplicate id and otherwise emplaces the signature. remove returns silently for an absent id and otherwise deletes and erases the entry. AdaptedFeatureDbMatrix::assign validates the row count and feature lengths and then copies rows straight into the stored signatures. Nothing records that any of this happened, so a consumer holding derived data can only recompute it or trust it blindly.

I'll give the database a revision number and move it forward on every change. A per-object counter is not enough: a cache could compare a revision taken from one database, or from one that was destroyed, against another database that happens to hold the same count. So revisions come from a single process-wide atomic sequence, and each database takes a fresh value at construction and again in markChanged. Both constructors draw one. The istream constructor then calls loadImage, which the contract says also moves the revision. I still need to confirm that loadImage calls markChanged. In add, I bump only after the duplicate check, so a rejected add leaves the revision alone. remove bumps only when the id is found, so an absent id changes nothing. assign calls database->markChanged() after all validation and before copying. In-place edits through entry or an iterator can't be intercepted, so markChanged is public and the header comment puts the duty on whoever makes such an edit. I'm also adding a const getEntries accessor.

Tests should check four things. Two fresh databases have different revisions. A successful add, a remove of a present id, a load, and an assign each produce a new revision. A duplicate add, which throws, leaves the revision unchanged, and so does removing an absent id. An assign rejected for its row count leaves the revision unchanged too.